The send record does not say where a number was meant to go. When a plan gives a number a location, for example "3层 东走廊", that location should be written on the send's line, whether the send went out or failed. Older copies of the program sharing the record must still read every line they could have written.

Right now SendRecord::record builds a RecordEntry from the clock, the batch id, the port, the device, the number, its frame and the outcome, with place 0. If the number went out, it then sets the place. Nothing about the plan's location reaches the entry. The record format is gaining a third version with a location column, and RecordEntry is gaining a location field. So record needs to take the location and put it into the entry before the wentOut branch. That way failed sends such as PortLost carry it too. I make it a trailing const QString& with an empty default, so existing callers keep compiling and are recorded as before.

Choosing the line's version stays with the format code, which writes a line without a location as version 2. Tests should check three things. Sent and failed sends with a location come out as "3," lines that end in the location. A send without a location stays a "2," line. Reading the file back gives each location back. The callers that know the plan still need a look, so that they pass the location in.